Under a real X window manager, the splash screen disappears behind the main window, which is shown and raised after it, so users never see it. Clicks on the main window are then swallowed, because any button or key press while the splash is up only dismisses it. The splash should stay visibly on top while it is up. A press made while the splash is not actually on screen should still dismiss it, but should also reach whatever the user clicked.

Right now SplashWindow::Show creates the splash as a WS_POPUP | WS_VISIBLE window. Nothing asks the window manager to keep it above other windows, so when the main window is raised and activated afterwards, the WM stacks the main window over it. PreTranslateAppMessage treats every WM_KEYDOWN, WM_SYSKEYDOWN and mouse-button-down the same way. It calls Hide() and returns true, which eats the event. If the splash is hidden or not yet mapped, the user's first click is lost for no visible reason. I'll set Qt window flags on the splash after Create: SplashScreen, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. The last one keeps the splash from stealing focus or appearing as a window to switch to. Changing window flags hides a widget, so I then call show() and raise() again.

For the press, I check whether the splash was really on screen: isVisible() and an exposed windowHandle(). The splash is hidden either way, but the event is consumed only if the user could see the splash. One test hides the splash, clicks the main window, and checks that the splash is gone and the click arrived. A second, xcb-only test grabs the screen and polls until the splash colour shows at its centre.